McNemar's test can only be specified by the two discordant shares, p12 and p21. Many studies plan instead with the total discordant share and the odds ratio p12/p21. Users should be able to give `--p-discordant` with `--odds-ratio` and get the same design, powers and sizes.

Right now the EFFECT_WAYS table in this file has 19 entries, one per EffectWay in enum order, and p12 is the last. McNemar's design is built only from p12 with a held p21. The enum is gaining an odds_ratio member after p12. The table has to grow to 20 in the same position, or the order contract breaks. The new entry is a plain number, not derived, so it uses `itself`. Its bound is POSITIVE, and its meaning states that it must differ from 1 and pairs it with {p_discordant}. A ratio of 1 has no effect to detect, so that value should be refused.

The McNemar code elsewhere still needs to branch on p_discordant. It converts through the engine's odds-ratio constructor and refuses designs that give both p21 and p_discordant or neither. The detected effect also needs to be reported as odds ratios above and below 1. The measure names need an entry for the new way too. A test should check that πD = 0.2 with ψ = 3 gives the same power as p12 = 0.15, p21 = 0.05 at 50 pairs. It should also check that an odds ratio of 1 is refused.